The JSON string escaping used for `info --json` output is private to one command's source file. Other CLI commands that want to emit JSON can't reuse it without copying it. I want one shared escaper so every command quotes strings the same way.

Right now `jsonString` sits next to `runInfo` and `albumFailure`. It quotes the input and backslash-escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Any other code unit below 0x20 becomes `\u` plus four hex digits, and everything else is copied as is. Because it lives only in this file, a second command wanting JSON output would need its own copy. I'll move it into the shared CLI helpers beside `usage` in `quorbell::cli`. The shared header probably needs a declaration, and this file has to see it.

While moving it I'll simplify the body. Dropping the `\b` and `\f` cases is fine because those characters fall into the below-0x20 branch and come out as `\u0008` and `\u000c`, which is still valid JSON. That does change the exact output, so any existing expectations on those two characters need a look. I'll also reserve capacity up front and append `QLatin1String` pieces instead of building temporary `QStringLiteral` objects.

A test should cover quotes, backslashes, newline, carriage return, tab, the `\u0008` form for backspace, another control character, and non-ASCII text passing through unchanged.